The demo database builder's command line is fragile. Options are only recognised after the target, so putting them first makes the tool treat an option as the folder. A bad value such as "--patients abc" or a negative seed is quietly taken as some number instead of being refused. There is no --help. A PostgreSQL target written with capital letters is treated as a folder. Please make the tool accept options in any order, refuse bad numbers with a clear message, print proper usage on request or on misuse, and report the database in its described form.

Today main takes the application's arguments minus the program name, treats the first one as the target, and walks the rest by hand. It accepts "--patients N" and "--seed S" only when a value follows. Anything else ends the run with "unknown argument". The numbers go through toInt and toUInt with no check, so "--patients ten" becomes 0 and a seed out of range becomes 0 as well. Since args[0] is always the target, "--seed 3 demo" makes "--seed" the folder and then rejects "3" as unknown. There is no help text beyond a one-line usage shown when nothing at all is given.

The cause is the ad hoc parsing, and the fix is to use QCommandLineParser rather than patch the loop. I add a help option, one TARGET positional, and the two options with value names N and S, then call process(app). That gives --help, ordering freedom and a message for unknown options, and process ends the run itself in those cases. After that I require exactly one positional argument. With none or with several I print the parser's helpText to stderr and return 2, the same exit code the old usage path used.

The numbers need real checking. A small helper in an anonymous namespace reads the option's value with toLongLong. It accepts the value only when the conversion succeeds and the result lies within an inclusive least..most. Otherwise it prints "--NAME takes a whole number from X to Y, not "…"" and returns nullopt. Patients get 0 to 100'000'000, which fits in int. Seed gets 0 to 0xFFFFFFFF, so the helper works in qint64 and the caller casts to quint32 only after the range check. Both failures return 2. I look up the value by option name rather than passing the QCommandLineOption so the message can name it directly. Edge cases to weigh are an empty value, a leading plus sign or surrounding spaces that toLongLong may or may not accept, and a value at exactly each bound, which must be allowed.

The PostgreSQL test becomes case-insensitive, so "PostgreSQL://…" no longer falls through to being treated as a folder path. That still leans on ConnectionSetting::parse accepting the scheme in that case. I need to check that it does, or a capitalised URL will now fail inside parse instead of being created as a folder.

I keep the parsed ConnectionSetting in a local instead of passing it straight into Connection::open, because I want it again at the end. The "already holds a hospital database" message now uses conn->describe(), and the closing "Start the program on it" hint prints setting.text for PostgreSQL instead of the raw argument. Both probably give a normalised form of what the user typed. I need to confirm what describe and text actually hold before relying on them. The SQLite branch keeps its absolute-path output, and the non-empty folder check is unchanged.

Tests should pin down a few things. Options before and after the target must both work. "--patients abc", "--patients -1" and "--seed 4294967296" must each exit 2 with the new message. The bounds 0, 100000000 and 4294967295 must be accepted. No target or two targets must print the help and exit 2. "--help" must succeed, an unknown option must still be refused, and a target starting with "Postgres" must be treated as a database.